When a sheet is imported into a report table, numbers in the two-decimal fields are stored exactly as the sheet gives them. Rows typed in the editor store these fields with two decimals. Imported rows should store them the same way, so the data looks and compares alike whichever way it was entered.

The header comment on the sheet import describes what happens to rows today. Each row is read as it comes, cells A to J (or A to G). Rows with an empty cell A are skipped, and so is a first row headed "桩号". Everything goes in one edit, written a block at a time. Nothing is said about formatting numbers, so imported values are probably stored as the sheet holds them. A cell can carry more or fewer decimals than the editor writes for the same field. The import path then stores text the editor never produces, and sorting, display or later comparison can differ between imported and typed rows.

I want imported numbers formatted to two decimals in the two-decimal fields, just as the editor stores them. That is better than teaching every reader to accept both forms. I still need to check exactly which columns are two-decimal for each table. Non-numeric or empty cells there should probably be left as they are rather than turned into 0.00. The comment on this declaration has to say so. A test should import a sheet holding values such as an integer and a three-decimal number and check that the stored text has exactly two decimals, while other fields stay untouched.